Saving the device table as a workbook has two problems today. If the chosen name is a symbolic link, the link is replaced by a plain file. A table longer than the format's sheet only fails after a long write, or cannot be told apart. Saves should keep links, replacing the file the link leads to. Too-long tables should be refused up front with a clear reason. A failed save must still leave the old file untouched.

Today saveTableAsWorkbook takes a vector of DeviceRowCells. The save code creates a ".quenvo-….tmp" file beside the target, writes it, fsyncs it and renames it over the target. A rename onto a symlink name replaces the link itself. A killed save also leaves its temporary file behind. I'm moving the temporary-file work into a ReplacementFile class. It resolves symlinks to their target, uses an unnamed O_TMPFILE where Linux allows it, and otherwise locks a named temporary. Later saves can then clear out stale temporaries.

The header now takes WorkbookRows, the type the writers share, instead of the devicelist vector. That means the devicelist include goes. Before writing, rowLimitProblem compares the row count against MaxXlsRows or MaxXlsxRows. For .xls it suggests .xlsx instead. Tests should cover three things. A symlink target is replaced while the link survives. A failure leaves the old file intact. Exactly the maximum row count passes, while one more is refused with nothing written.